The check that decides whether a feature's monoisotopic peak really sits one isotope below the detected start judges the two choices on different stretches of observed intensities, so the correlation scores cannot be compared fairly. Both choices should be scored against the same observed isotopes, so that the lower start is only preferred when it truly explains the data better.

Right now fitsBetterLower takes two different windows of the summed pattern. One runs from the isotope below the detected start and drops the last peak. The other runs from the detected start to the end. It correlates each with averagine of the same length, at mass and at mass plus ISOTOPE_SPACING. The two Pearson scores therefore come from different data, and the winner can be decided by which peaks fell out of each window rather than by which model fits. My fix keeps a single observed vector, from index 1 to the end, and builds two models of that length. The lower model is averagine at mass. The detected model is averagine at mass plus ISOTOPE_SPACING, shifted right by one with a leading zero, because nothing is expected below the detected start, and with its last entry dropped to keep the lengths equal.

The guard for fewer than five summed values stays, so the observed vector always has at least four points. The header comment needs to describe the new comparison. A test should build a clean averagine pattern that starts at the detected position, with a small stray value one below it, and expect false. A pattern that really starts one below should give true.